The DXF reader file holds much more than the reader. It also contains the object coordinate system math (arbitrary axis rule, cross product, normalising), the value trimming, and the whole pre-pass that estimates how much memory a drawing's inserts will copy and refuses it if the total is too large. None of these can be tested or reused alone, and they make the reader hard to follow. I want these pieces split out of the reader so they can be tested directly. Loading must behave exactly as it does today: the same geometry, notes and refusals.

The reader file currently defines several file-local helpers ahead of the reader itself. The `Ocs` struct holds three axes and a `world` flag, and it has `to_world` and `orient`. Alongside it are `cross`, `normalise` and `ocs_of`, which apply the arbitrary axis rule with a 1/64 limit and return false for a direction of no length. Then come `trimmed`, the per-record byte constants, `copy_bytes` and `refuse_inserts`. Last is `inserts_fit`, which scans the file once with `FileText` before the real read. The reader uses them in `entity_ocs`, `store`, `build_insert`, `read` and `load_dxf_file`.

I plan to move these into two headers with their own sources. The coordinate system pieces form one unit. Trimming and the insert accounting form the other, because `inserts_fit` needs `trimmed`, the constants and `refuse_inserts`. I considered moving only `inserts_fit`, since it is the largest block. But it depends on `trimmed` and the byte constants, and `build_insert` uses the same constants through `copy_bytes`. So these have to live together, or `build_insert`'s exact count and the pre-pass's lower bound could drift apart. The reader keeps `Groups`, the collecting object and everything driven by the `DxfReader` state.

Once these names leave the file they become visible to everything that includes the headers. Plain names such as `trimmed`, `cross` and `normalise` could collide with other code in the project. I will therefore give the free functions a `dxf_` prefix: `dxf_trimmed`, `dxf_ocs_of`, `dxf_copy_bytes`, `dxf_refuse_inserts` and `dxf_inserts_fit`. `Ocs` stays a type under its current name, because `entity_ocs` returns it and other builders probably call `to_world` and `orient` on it. `cross` and `normalise` may be able to stay private to the new source, with only `dxf_ocs_of` exported. I still need to check whether any other builder in the reader calls them directly.

Behaviour must not change. In `inserts_fit`, the code line has to be read before the value line, because reading the value may move or free the buffer. That ordering and its comment move as they are. The function must still return true on malformed input, so the main reader reports the error, and it must still leave self-inserts and nesting beyond `kMaxDxfBlockNesting` out of its count. That constant and `FileText`, `number_scan_whole`, `object_tree_preorder`, `object_rotate_matrix` and `message_dialog` must be reachable from the new sources. I still need to look at where each is declared and add includes rather than copying anything. The new sources must also be added to the build.

For the reader, the work is mechanical. I add the two includes and rename the call sites in `store`, `read`, `entity_ocs`, `build_insert` and `load_dxf_file`. `left_out` stays in `entity_ocs`, since the moved helper only reports failure through its return value.

With the helpers exposed, tests can target them directly. For the coordinate system:
- an extrusion of (0, 0, 1) leaves the world axes and `world` true;
- (0, 0, -1) produces a mirrored system whose `to_world` flips x and z;
- a zero vector returns false with world axes;
- a normal just inside the 1/64 limit picks the world y axis for the cross product.

For the rest:
- `dxf_trimmed` strips leading blanks, trailing blanks, tabs and a trailing carriage return;
- `dxf_inserts_fit` refuses a small crafted drawing whose blocks insert each other repeatedly past a tiny byte limit;
- it accepts the same drawing under a large limit;
- it returns true on a malformed code line.

Existing DXF load tests should pass unchanged.